Building a host string from UTF-16 input that holds no units gives nil today, so code cannot tell "no text" apart from "empty text". Such input can come from a UTF-32 input shorter than one code point, or from lone surrogates only. It should give the empty string. Only missing bytes or an impossible length should still give nil.

Right now REALBuildUnicodeStringUTF16 returns nullptr when bytes is null or when ValidLength(length) fails. Its comment calls those "the same bounds as every other string built here", and the old tests expect a length of 0 to give nil. So ValidLength probably rejects zero as well as negatives and oversized lengths. That is too strict for the UTF-16 path. A UTF-32 input shorter than one code point, or one holding only lone surrogates, reduces to zero units, and that is still text. It should become the empty string, not nil.

I won't loosen ValidLength itself, because the other builders share it and may still want their own behaviour. Instead I'll write the check inline here: return nil for a null pointer, a negative length, or a length above kMaxStringBytes, and let zero through. Then I need to confirm the conversion path handles a zero-length input and produces an empty string on hosts both above and below 2012.0. Tests should check that length 0 gives a non-nil empty string, while a null pointer and a negative or oversized length still give nil.